The maker-exports tests carry their own copy of the headless host setup. They clear the display variables, build a temporary registry and device folder, load the library by hand, look up every export and start velksim from a hand-built argument list. The other road and host tests are moving to a shared setup, and this copy will drift from them. The fixture should get that same setup from the shared support code and keep only the exports that are particular to it. Every existing test in the file should behave exactly as before.

Today MakerExports derives straight from the gtest base class. Its SetUp unsets DISPLAY and WAYLAND_DISPLAY and creates a TempEnvironment. It writes a machine hive pointing at vz::built::library and an empty user hive, then dlopens the library with RTLD_NOW | RTLD_LOCAL. It resolves five exports through a protected bound template over dlsym. An EnvironmentScope member saves VZ_REGISTRY_DIR, VZ_DEVICE_DIR, VZ_LOG_DIR and the two display variables. TearDown resets velksim and in_process, calls dlclose and drops the environment. serve builds the velksim arguments itself: "--dir" with the device folder, a "--serial" pair for each serial, then the extra flags. It hands serials.size() to VelksimProcess.

None of this belongs to this fixture. The same steps are being pulled into shared support: a HeadlessHost base that probably already owns the temporary environment, the environment scope, the display clearing and the loaded library through BoundExports, plus a serve_velksim helper. The other test files are moving onto it, so this file should too. I keep the fixture's own members: the velksim process, the in-process SimDevices, and pointers for PassThruGetNextNorvex, PassThruFirmwareUpdate and PassThruReadDetails. I resolve those through lib.bound. set_callback and the last-error export I take from the base rather than binding them again. I could have kept a private bound template over the base's handle, but lib.bound already does that job. I still need to check that HeadlessHost clears and restores the same variables the old EnvironmentScope listed, and writes the hives the same way.

SetUp calls HeadlessHost::SetUp first. If that raised a fatal failure I return at once, because an ASSERT inside a helper only leaves the helper. The single ASSERT_TRUE then checks all the pointers, including the inherited set_callback and BoundExports::last_error.

One name clashes. The fixture has its own last_error() helper, which returns the text as a string. That helper hides the base's last_error pointer, so I name the export explicitly as BoundExports::last_error, both in the helper and in the SetUp check.

TearDown has an order that matters. velksim and in_process have to go while the library is still loaded and the environment folders still exist. So I reset both first and only then call HeadlessHost::TearDown. Member destruction order would probably get this right as well, but the explicit resets make it plain. serve becomes one call to serve_velksim with the device folder, the serials and the flags. I need to confirm that the helper builds the same "--dir" and "--serial" arguments and still waits for as many devices as there are serials, as the old constructor did with serials.size(). Otherwise serving() could return before every device is listed, and the GetNextNorvex tests would race. The dlfcn, environment_scope, temp_environment and velksim_process includes go, and velksim_host comes in.

No new test is needed. The existing tests in this file are the check. GetNextNorvexListsTheDevicesOfVelksimAndTheOneHeldElsewhere and the firmware and details tests should pass unchanged. The firmware and details tests also need to keep seeing STATUS_NOERROR from the last-error export. They will fail if the shared setup differs in its hives, its environment variables or its wait for serving devices.